Header content cells in a row are written in the order the entries were given, not in column order, so a row can come out with its cells out of order. Cells should always come out left to right. Two entries naming the same cell should be rejected with a clear validation error.

The header writer groups `options_.header_content` by row into a `std::map`, so rows are already in ascending order. Within a row, though, the entries keep whatever order the caller listed them in. It then calls `write_text_cell` for each in that order. Spreadsheet readers probably expect cells within a row in ascending column order, so a caller who lists column C before A gets a badly ordered row. The fix is to sort each row's entry pointers by `col` before writing. That means iterating the map with a non-const binding. I use `std::stable_sort` so equal columns keep their input order, though equal columns should never reach here.

Duplicates of one cell would still write two cells with one reference, so validation should reject them. Alongside the other cell checks, I reject two entries with the same row and col, naming the cell in the message. `cell_text` has to move above that check so it can be used there. Tests should cover out-of-order columns coming out sorted, and a duplicate cell giving the validation error.